When someone types an entity number into the entity box for an isolated package, then switches to a joint package and clicks "Gerar Arquivos", that entity leaks into the joint run. The run can fire the edit's exit lookup, show the entity-name label again, and leave the entity set on the generator. The joint file may then be named or filtered by that stray entity, and two clicks may not give the same file. A joint package belongs to the municipality, so an entity left over from an isolated selection must never affect it. Going back to isolated should look the entity up again as before.

Today TFrmAnual installs an event filter on editempresa. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it sets saindoDoEdit_ and calls editempresaExit. That function trims the text, calls contas_->PROCURA_ENTIDADE, and on a match it probably fills the entity and shows pnlNENTIDADE. Nothing checks the package type. TContasAnuais::verificacoes only demands a non-empty ENTIDADE for PACOTE_ISOLADO and leaves whatever ENTIDADE holds when the package is PACOTE_CONJUNTO.

The leak comes from two places. If the user typed "2" while on isolated and focus was still in the edit, clicking generate moves focus, and the run probably disables the panel that holds the edit. Either of those raises a FocusOut that is not a window or popup reason. The filter then runs editempresaExit under the joint combo, sets ENTIDADE back to "2", and shows the label mid-run. Separately, an ENTIDADE chosen earlier just survives into the joint run.

I want to guard at both layers. In the form, editempresaExit returns early unless ComboTipo's current text is PACOTE_ISOLADO, because the edit only means anything for isolated packages. The FocusOut branch also skips the exit while executando_ is true or while editempresa is disabled, so a run greying out the panel does not count as the user leaving the edit. In the generator, verificacoes clears ENTIDADE when TIPO_PACOTE is PACOTE_CONJUNTO. That clear is what really protects the output, since callers that bypass the form, and the work class used directly, also need it. Clearing the edit's text when the combo changes would also work, but it would throw away what the user typed when they switch back to isolated. The early return keeps the text and only ignores it.

Some edge cases need care. Going back to isolated must still work: setting the combo to index 0 and calling editempresaExit must set ENTIDADE to "2" again. A joint run clicked twice must leave ENTIDADE empty both times, keep pnlNENTIDADE hidden throughout, and produce identical files except for the creation-date element.

Two existing tests need small fixes. The key-press test has to select combo index 0 and clear the edit first, because the exit now does nothing unless the package is isolated. I also want a PrintTo for Recusa so parameterised failures print its nome.

The new form test uses empresa 2 with GERA_REZERE set. It types "2" and Tab on isolated, then switches to joint with balances checked and clicks generate twice. A zero-interval QTimer watches whether the label appears during each run. The test then checks the success message, an empty ENTIDADE, a hidden label, matching files, and "Entidade" 10 in the CONJUNTO descriptor. A second test calls gera directly with PACOTE_CONJUNTO and "2". It expects Gerado, an empty ENTIDADE, TCE "0", entity 10 in the descriptor, and two blocks.